The test code describes image dimensions inconsistently. In the preview-maker tests, each local `ImageFixtures::TiffLayout` variable is called `spec`. The demo-data generator uses a `ScanSpec` struct with parameters also called `spec`. The word "spec" suggests a specification or a test spec, which is confusing in a gtest suite. These values only describe the size, pages, compression and resolution of an image, so a plainer, consistent word is wanted. A small formatting tidy-up of a few test helpers belongs in the same pass. Nothing should change in what any test checks or what the generator writes.

Today the three preview-maker tests I am looking at each build an `ImageFixtures::TiffLayout` named `spec`. They set width, height and then either compression and DPI or a page count, and pass it to `ImageFixtures::writeTiff`. In `PageSelectionNumbersThePreviewsInPageOrder` the same variable is reused: pages goes from 6 to 2 between two writes. The demo-data generator has a matching `ScanSpec` struct and a `writeScan(path, spec, seed)` that reads `spec.widthMm`, `spec.dpi`, `spec.pages` and so on. The problem is only the vocabulary. "Spec" next to TEST_F bodies reads like a test specification, but these values are the shape of an image.

I am choosing "shape" because it says what the values are (geometry plus page count) without suggesting a standard or a test case. I also considered "layout", since the fixture type is already `TiffLayout`. A local `layout` would just echo the type, though, and `ScanLayout` would suggest page arrangement rather than size. Using "shape" for both the local variables and the generator struct keeps one word for the concept across the test helpers. The renamed struct becomes `ScanShape`, and the `demoScans` array type follows it.

The rename has to be complete inside each scope. In the page-selection test the variable is mutated and reused, so I must change every occurrence together, including the `shape.pages = 2` line between the two writes, or it will not compile. The same holds in `writeScan`, where the name appears in the width and height rounding, the resolution tags, the page-number tag and the `drawSheet` call. I still need to search for any other users of `ScanSpec` in the project before dropping that name.

The formatting changes in the CLI test helpers, the message catalogue entry and the cp932 check in the messages test are purely whitespace re-wrapping. They change no behaviour. No new test is needed: the existing preview tests must pass unchanged. The demo generator should produce the same TIFFs as before, since every value it reads is the same field under a new name.